The managed-window tests check that the main window's pixels under a real window manager match what the program draws on a bare server. They check this at first start, after a minimise and restore, after a dialog over it closes, and after the window manager moves it and another window passes over it. Nothing checks dialogs in the same way. A framed dialog such as Settings could show stale or missing pixels after it is restored, moved or uncovered, and no test would catch it. The same guarantee should hold for dialogs: a dialog should show exactly what the program drew.

Today `DrawnWhole` captures the main window only. `MainWindowShown` moves the pointer to 0,599, waits for a still screen and looks up the window titled "Wendrix". It grabs the screen and copies the pixels of that rectangle together with the window's shape. `ExpectDrawn` compares that capture with an expected `Drawn` and reports "pixels of the main window". `TheMainWindowShowsWhatTheProgramDrew` does all of its setup inline: it starts a bare `Xvfb`, points the display at it, starts the program, captures, stops, empties the home, and switches back to the managed server. The move-and-cover step is also inline, tied to "Wendrix" and `MainWindow()`.

To test a dialog the same way, I need the same three pieces: the bare-server reference, the capture, and the move-and-cover. Copying them into a second test would duplicate about forty lines. The cleaner way is to take the window title as a parameter. `MainWindowShown` becomes a capture keyed on a title, `ExpectDrawn` takes the title and names it in the failure message, and the move-and-cover block becomes a helper that looks the window up by title. It cannot use `MainWindow()`, because for a dialog the "before" rect has to come from `WaitForWindow(title, ...)`. The wait condition then compares `WindowsTitled(title).front().y` with that saved `before.y`.

The bare-server part needs a hook, because the dialog only exists after the program has been driven to open it. I'll pass a `std::function<void()>` that runs after `StartProgram`. For the main window it is a no-op. For the dialog it calls `OpenFunction("Settings", "Settings", &settings)` under `ASSERT_TRUE`. The helper keeps the cleanup in place: it empties `Root()`, recreates `PrintFolder()` and switches the display back, so the managed run again sees a first start. I'll turn the old `ASSERT_FALSE` on the shape into `EXPECT_FALSE`, since the helper returns a value and a fatal assertion inside it would not stop the caller anyway.

One edge case is fatal failures inside the helpers and the lambda. An `ASSERT` inside a lambda or a helper only returns from that function, so the test body has to check `HasFatalFailure()` after each call, and I'll add those checks. Another is the "restored" step for a dialog: minimising and re-activating `settings.window` relies on the window manager allowing a transient dialog to be iconified. That probably works under xfwm4, but I should confirm that `XMinimise` followed by `XActivate` on a dialog behaves. I reuse the `settings` rect captured by the lambda on the managed run; this is safe because `open()` is called again after `StartProgram` and rewrites it.

The new test, `ADialogShowsWhatTheProgramDrew`, should pin down three things about Settings. When it opens, its pixels within the shape equal the bare-server reference. The same holds after a minimise and restore. It also holds after the window manager moves it and `XCoverBriefly` passes a window over it. That exercises expose handling on the dialog the same way the main-window test does. Each step takes a screenshot under its own step name, which helps when the test fails.

The header comment at the top of the file should say that a dialog, like the main window, shows what the program drew. The `Drawn` comment should speak of "a window" rather than the main window. The main-window test keeps its steps and labels, and its comment drops the aside about the bare server, since the helper's comment now covers that.